The help page's topic tree shows no lines joining its items or running to the root under most styles. Only the classic Windows style draws them. That makes the nesting of help topics hard to follow. The tree should draw connecting lines between items and at the root, whatever style the program uses, and a test should check this.

The help page widget builds a QTreeWidget with setRootIsDecorated(true) and otherwise leaves it on the program's style. Branch lines come from the style's PE_IndicatorBranch primitive. Most styles paint only the expand arrows there and no dotted lines, so the hierarchy reads poorly. I could switch the whole tree to the Windows style, but then the tree would look different from the rest of the program. Drawing the lines by hand in a delegate would duplicate what a style already does. A QProxyStyle keeps everything from the current style and sends only PE_IndicatorBranch to a Windows style made by QStyleFactory and held in a unique_ptr. If the factory returns null, it falls back to the base primitive. The proxy is parented to the tree so it is destroyed with it.

The test cannot easily read the tree's own painting. Instead it asks the tree's style to draw PE_IndicatorBranch into a 20 by 20 white image, with State_Item and State_Sibling set, which is the state of a row that has a sibling below it. It counts pixels whose qGray is below 200 and requires at least 10. It also checks that rootIsDecorated is still on, so lines appear at the root.